When the session pool shuts down, it saves every live session to the session directory, including sessions that have already been idle longer than the idle time and would have ended on the next request. Each saved file is also dated at shutdown time. After a restart on that directory, the session's idle time then counts from the shutdown rather than from the visitor's last request. Shutdown should end overdue sessions without saving them, and each saved file's time should be the session's last use.

Right now Shutdown splices the whole lru_ list out under the mutex, clears live_, and then takes each session's turn lock and calls EndSession with its saved path. Expiry is only noticed when a request comes in, so a session that went idle an hour ago still sits in lru_ and gets written out. The file's mtime is whatever the save produces, which is the shutdown moment. A pool that starts on the directory again probably judges a file's age by that mtime, so the idle clock effectively restarts.

Under the mutex I plan to read now_ms_() once and call ExpireLocked(now, ended), so overdue sessions end the usual unsaved way. For the rest, I copy each session with its last_used into a vector before clearing lru_ and live_, so I don't read last_used outside the lock. After EndSession writes the file, I set both timestamps with utimensat. The pool clock is not wall time, so I can't use now_ms_ for the file date. Instead I take the idle span, clamped at zero and truncated to seconds, and subtract it from wall_s_(). The header comments need to say that expiry is noticed at shutdown too.

A test should use a fake clock with a 30-minute idle time. One session is idle 35 minutes and another 15. It should check that the first session has no file, and that the second session's file is about 15 minutes old, within a few seconds.